Today only the compaction notices when the working database is deleted or moved from its path while it runs. It writes what was confirmed back at the path, tells the user, and carries on there. The other Herramientas tools (enviar, recibir, respaldar, borrar la bitácora, tabla completa in either form, tabla dinámica) should do the same as soon as each one ends, not only when the program exits. A reception whose merge is cut short should still say it could not receive. The aim is that the user is never left working on a file that no longer exists at its path.

This test file covers only the compaction now. `CompactaYEnMedio` starts a thread that polls `/proc/self/fd` until one of the descriptors points at SQLite's "etilqs_" temporary copy. At that moment it runs the deletion, and it reports whether that happened before `CompactaBaseDatos` returned. The tests then check, besides the message's title, the panel's last text and the main window being enabled, the "fue movido o borrado… se escribió de nuevo en" message, the file existing again at its path, and `SigueEnSuRuta`. Nothing pins the same behaviour for the rest of the Herramientas menu. The production side probably still needs each tool to run the same check-and-restore when it finishes, and I will have to look at each tool for that.

The cleanest way to reuse the race machinery is to split it in two. `AbiertoEnElProceso` scans the descriptors with a predicate on the path. `EnMedio(corre, senal, quita)` holds the thread, the atomics and the join, and returns whether `quita` ran in time. `CopiaTemporalAbierta` becomes one predicate, and `CompactaYEnMedio` shrinks to a call to `EnMedio`. The reception needs its own signal. While it merges it has the unpacked package attached, so a descriptor whose path contains "/Recive-" and ends in ".db" marks the window in which to delete the working file. I also pull the long expected message into one format string, `EscritaDeNuevo`, so that every test compares against the same text.

For the reception mid-merge, I generate a package with `Envio` from the large database, open it with `Recepcion::Abre`, and clear the messages before the run. The deletion has to land while the package is attached. The user should then get at least two boxes. The first starts with "No se pudo recibir el Envío; la Base de Datos quedó como estaba.", because a failed merge is reported as it always is. The last is the rewrite message. After that the file must exist and `SigueEnSuRuta` must hold, and a fresh reader must find integrity "ok" and all `Eventos` rows in both counts.

For the remaining tools I do not want one race per tool. Each has a different window, and most are short on a small database. Deleting the file before the tool runs is deterministic, and it reaches the same end-of-run check. So a second fixture, `HerramientaSinBase`, opens a small database with one event and builds a package that carries the cSexo catalog, so that the "recibir" case has something to bring in. The backup case runs `Respaldo` without its compaction, so what it exercises is the backup's own copy and not the compaction path already covered.

The loop inserts one more DFSSA000012 event before each tool, deletes the file, runs the tool, and expects the rewrite message as the last one. It then expects `SigueEnSuRuta` and a count of DFSSA000012 rows equal to `eventos - 1`, which holds if the confirmed rows were written back. One edge case matters. If a tool does not restore the file, the rest of the loop would run against a missing database and pile up misleading failures. In that case I record a failure naming the tool, close the connection (closing writes the file back), reopen it at the path, and move on. The tabla completa cases set `TablaEnAccess` both ways so that both outputs are covered.

What the tests must pin down: the message text is the same for every tool and for the compaction. The restore happens when the tool ends, not only at Salir. The data confirmed before the deletion is what ends up at the path. After a failed reception merge the user is still told the database was left as it was, and the restore notice comes after that.